The media-operations double that records import, subtitle, generation and translation requests currently lives inside one timeline test file. Other tests, such as those of the main window's menu actions, need the same recorder. It should be shared through the common timeline test support so every test can check which operation was asked for.

Right now the timeline widget test defines RecordingMedia locally. It implements MediaOperations by appending "media:<path>", "subtitle:<path>", "generate" or "translate:<language>" to a QStringList, and it reports a 1920×1080 video size. Tests for the top bar's new import, generate and translate actions probably want to assert the same call strings. Copying the class into each test would let the copies drift apart, so I'm moving it into the TimelineTest namespace in the support header and including MediaOperations.h there.

The timeline test then drops its own copy and its direct MediaOperations include, and pulls the class in with a using declaration. Its behaviour stays the same, so the existing import-hint tests should pass unchanged. One thing to keep in mind: any new test that hands the recorder to code expecting a MediaObject through dynamic_cast will see nullptr, and the action slots will then do nothing. Such tests need to expect that.